If a FIFO ends up at a path listed in the readahead profile, prefetching a block from that file hangs forever in open, and the daemon's end of the work stalls with it. Only regular files should be read ahead. Anything else should be skipped with a warning so the prefetch thread keeps moving.

Today find_or_open_fd looks up the path for the block's hash and calls open with O_RDONLY | O_CLOEXEC. Opening a FIFO for reading blocks until a writer shows up, so one stray FIFO at a profiled path parks the thread indefinitely. Checking the path with stat before opening would leave a gap, because the file can be swapped between the check and the open. So I open with O_NONBLOCK, which returns at once even for a FIFO. Then I fstat the descriptor itself and reject anything that is not S_ISREG, warning "%s is not a regular file" and returning -1. UniqueFd closes the descriptor on that path. For a regular file I clear O_NONBLOCK again with fcntl F_SETFL and log a warning if that fails, so the later reads behave as before.

The test creates a FIFO with mkfifo, maps hash 4 to it, and runs prefetch_block inside std::async with a timeout. If the call hangs, the test opens a non-blocking writer to free the thread and records a failure. It then expects cached_fd(4) to stay -1 and checks the exact warning text.